The Journal entry in the main menu still falls through to the "not built yet" notice, so operations cannot be typed in. The journal screen needs to be reachable. Its entry checks also need to see the chosen account, post, automatic flag and typing currency.

Right now EntryForm carries what VERIF_SAISIE reads from the entry area. That is only whether an account is chosen, the debit and credit texts, the date box indices (-1 when nothing is selected), the label, the mode and the cheque text. The checks still to be ported look at more than that. They need which account is chosen, not just a flag, so I add an account string. I add the post, left empty when none is chosen, an automatic boolean defaulting to false, and entryCurrency as an int from 0 (franc) to 18 (euro). The defaults matter: an empty post and currency 0 have to read as "no post" and "franc", not as real choices. The header comment also needs tightening.

Elsewhere, Program gets a TOperation member and a journalScreen() accessor. Screen::Journal is routed to it instead of to notBuiltYet. The "Avertissement" caption becomes shell::warningCaption() so the journal screen and TCreCompte share the same text. Tests should cover the default values of the new fields and that each check adds its own warning.